An alert that comes up by itself currently grabs the keyboard and blocks the app. The update-available prompt from a background check is one example. If someone is typing into a screen when it appears, their keystrokes go into the alert, and everything else stops, timers included, until it is answered. Alerts the person did not ask for should appear beside the window in use without taking focus, and the app should keep running until the alert is answered. Alerts also look off: they use the system font instead of the popover font, and their text wraps into a narrow column.

Right now `run_modal` builds the QMessageBox, sets the default and escape buttons, and then always calls `begin_modal()` on `core::EventLoop::main()`, runs `box.exec()`, and calls `end_modal()`. That makes every alert application-modal and activated, so it takes the keyboard and blocks the rest of the app. `core::Alert` now has a `takes_keyboard` flag, and `AppUpdater` sets it from `user_initiated`. The presenter needs to honour that flag.

When `takes_keyboard` is true I keep the existing path as it is. When it is false I make the box `Qt::NonModal` and set `WA_ShowWithoutActivating`, so the window in use keeps focus. I then `show()` the box and wait on a local QEventLoop that quits on `QMessageBox::finished`. `run_modal` is synchronous, and its callers expect a button index back, so a nested wait is the simplest way to keep that contract. Timers still fire inside that loop. I leave out `begin_modal`/`end_modal` on this path, because that bracket marks a blocking modal, and this alert is not one. The `clickedButton()` lookup afterwards does not change.

For the look, a helper runs before the box is shown. It applies `Appearance::default_font()` to the box and to every text label, and gives those labels a minimum width from a public `kMinimumTextWidth` constant so tests can refer to it. Labels that carry a pixmap are the icon, so I skip them.

Tests should check three things. The informative label should be at least `kMinimumTextWidth` wide. No text label should use a different font family or pixel size. The on-screen child helper should show that an unasked alert never becomes the active window while typing stays in the field.